The network solver does too much work in every Newton iteration. For each link it evaluates a fractional power of the flow. It also rebuilds the right-hand side from the demands and recomputes the parts that depend only on resistance, even though these stay fixed for the whole solve. Near convergence the flows barely change between iterations, so most of those power evaluations repeat work already done. Iterations should cost less, especially late in a solve. Converged flows, head responses and the handling of zero- or low-flow links must stay as they are, to well within the solver's tolerance.

Each iteration of `solve` currently calls `assemble(r, demand, flows)`. That call refills `rhs` by negating each row node's demand. For every link it then computes the gradient as `ne * r[k] * power(aq, ne - 1)`, using zero when the flow is exactly zero. It sets p to the reciprocal of that gradient, or to `1 / kMinGradient` with y = q when the gradient falls below `kMinGradient`. Both the demand right-hand side and the `ne * r[k]` factor stay constant over a solve, yet they are recomputed on every pass. The power call sits inside the loop that also scatters into `values`, so each call waits on work that cannot overlap with it.

I want to split this into two steps. A `prepare(r, demand)` step runs once per solve and stores `1 / (n r)` per link in `conductance_factor_` and the negated row demands in `demand_rhs_`. `assemble(flows)` then only copies `demand_rhs_` into `rhs_`. I rewrite p as `|q|^(1-n) / (n r)`, so it needs one power per link with no division by the gradient. I compute all these powers in their own loop before the matrix fill, so the calls run back to back. `head_responses` has to follow the new signature: it prepares with a vector of zero demands and then assembles.

The main saving comes from remembering, per link, the last flow at which I called the power function. I store its reciprocal and the result in a small `Reference`. When the new flow is within a relative 1e-2 of that flow, I write `|q|^(1-n)` as the reference power times `(1 + u)^(1-n)` with `u = q / q_ref - 1`. I evaluate that factor by its binomial series to u^4, with the coefficients built once in the constructor from b = 1 − n. Near convergence the flows move far less than 1%, so most links skip the call entirely. The truncation error at that bound is roughly u^5, on the order of 1e-10 relative. I also considered caching only when the flow is bit-identical. That would almost never hit, and the series covers the case that matters.

The edge cases work out as follows. A fresh reference has `inverse_flow` zero, so u is −1 and the link takes the direct path. If a flow changes sign, u drops below −1, so the link recomputes and the series never spans a sign change. A zero flow is clamped to 1e-300 before the power call. For the usual exponent above one, this gives a huge p, which I cap at `1 / kMinGradient` with y = q. That is the same linear stretch as before, since p > 1/kMinGradient is exactly the old condition gradient < kMinGradient. References hold only flow and power and never depend on r, so they stay valid across solves with new resistances.

I still need to add the members and the `<array>` include in the header. I also need to size `conductance_factor_`, `reference_` and `demand_rhs_` in the constructor. It is worth checking that nothing else calls the old `assemble` overload.

Tests should compare converged flows and head responses against a direct-power evaluation to a tight tolerance. They should also cover a link with zero flow, which must land on the linear stretch, and a flow that flips sign between iterations. Repeated solves with changed resistances and demands on the same solver should give the same results as a fresh solver. Finally, `head_responses` should still use zero demands.